When a glTF model is imported or converted, each image it carries is written beside it under the image's name. If a file with that name is already there and holds something else, such as an earlier version of the texture or one of the user's own files, it is overwritten without warning. That loses the user's data. The import should never replace a file it did not write the same bytes to. A differing image should take the next free numbered name, and the mesh should refer to that name. A note should say which file was kept. Loading the same image again should find the existing copy and write nothing.

Today the converter writes each glTF image to a path beside the output, for example a_skin.png. It does not rewrite a file that already holds the same bytes, and the existing test checks that a second load of the red image prints no "Wrote texture". When the bytes differ, it writes over the file. The current test even expects a_skin.png to hold blue after the changed load. The cause is that name clashes are decided only on content equality, and the only outcomes are skip or overwrite. A file the user placed there, or one from an earlier import, has no protection.

The code already suggests two other options: refuse the load, or overwrite after a prompt. Refusing would make a model unusable just because a stale texture sits beside it, and this is a command-line path with no prompt. So I keep the file and search numbered names, skin_2.png and onward, for the first one that is either free or already holds exactly these bytes. The mesh's texture name must be that chosen name, not the one the glTF declared. Otherwise the model would show the old image. When a different file is kept, stderr gets "Kept <old>, a different file: the model's image is written as <new>". I print this note every time the numbered name is used, even when nothing new is written, so a repeat load still explains why the mesh points at skin_2.png.

There are several edge cases. A repeat load of the changed image must find skin_2.png, write nothing, and still print the note. An unchanged image must print no "Kept". The write-failure case now reports the numbered path, because the old a_skin.png is kept either way and the image would have gone to a_skin_2.png. The same rule must hold for the mesh load command, not only convert, so that path probably needs the same helper. Its command test covers four situations: a free name, a different file, a matching file, and a user file plus a matching numbered file. Scratch-file behaviour around read-only targets is being tightened alongside this. That fits, because a protected file must never be silently replaced either.

In this test file, the test loops twice over the blue load. It pins that the mesh names a_skin_2.png both times, and that "Wrote texture <a_skin_2.png>" appears only on the first pass. It also checks that the Kept note appears on both passes, that a_skin.png still holds red, and that a_skin_2.png holds blue. I also assert that the unchanged reload has no "Kept" on stderr, and I update the failure test's expected path.